Loading a large block into a cursor spends too much time setting up rows, with every row allocated separately on the heap. Loading should get cheaper, while every row keeps a fixed address for its lifetime, because the dataset holds pointers to rows.

Today the cursor keeps `rows_` as a vector of `std::unique_ptr<TVolgaRow>`. `LoadBlock` builds each record with `std::make_unique`, so a big load pays one allocation per row. The obvious fix, a plain vector of `TVolgaRow` values, won't do. Its reallocation moves rows, and the dataset holds pointers to them. Sorting also reorders the rows, which would move them too. So I'll store the rows in a `std::deque<TVolgaRow>`, since `push_back` never relocates existing elements. `rows_` becomes a vector of raw pointers into that deque. Load order and sort order then live only in `rows_`, and sorting shuffles pointers without touching storage. A small helper will do the append and return the new row's address. While I'm in the row loop, I'll pack each field's length limit and kind once before the loop instead of recomputing them per record.

`Rows()` changes type, so callers that used `.get()` need updating, including the tests. `Contains`, `LiveRowCount` and `Clear` switch to raw pointers. `Clear` must release each row before emptying storage, because removed rows stay until then. Tests should check that pointers from `Rows()` stay valid across many appends. They should also check that reordering `rows_` still saves and reloads correctly, and that `Clear` leaves no stale rows.